Saving a file is not dependable enough. A save reported done may not survive a power cut, because nothing is flushed to the device. Saving through a link with "replace" deletes the link before anything is written, so a failed save still loses it. A file its owner made read-only gets replaced anyway. A folder at the target name gives no clear refusal. Saves killed midway can leave stray files beside the target. Saves should be whole and on disk when reported done, leave everything untouched on failure, keep the replaced file's permissions and report errors clearly.

Today SafeSave wraps a QSaveFile. When the link mode is Replace and the path is a symlink, Open first removes the link with QFile::remove, then opens the save file. Commit checks only our own failed_ flag before handing over to QSaveFile::commit. Cancel uses the cancelWriting-then-commit idiom, and ErrorString passes through the save file's string. Removing the link in Open is the clearest fault: it happens before a single byte is written, so a save that later fails or is cancelled has already destroyed the link. Beyond that, I cannot tell the save to put the data on the device and flush the folder after the rename, or to deal with leftovers from a killed save. I also have no hook to refuse a read-only target.

So I am moving SafeSave onto the ReplacementFile being introduced alongside it. That class creates the new file beside the target, unnamed where the file system allows it. Its Commit flushes the file, renames it, and then flushes the folder. SafeSave keeps a plain QFile opened on the replacement's descriptor with DontCloseHandle, so streaming writers can still use Device(). I keep an error_ string of my own, because failures now come from several places: strerror values, the replacement's Error(), and the QFile. ErrorString prefers error_ and falls back to the device's string.

Open does more work now. It first cancels anything already open. In Follow mode it walks the link chain with symLinkTarget, capped at depth 40 so a loop of links ends. It then lstats the resolved path. A directory is refused with EISDIR, and a regular file that is not writable is refused with EACCES. In Replace mode the lstat sees the link itself, which is not a regular file. The rename then replaces the link, and only at commit. When a regular file is being replaced, I create the new file at 0600 and fchmod it to the old file's permission bits, so the umask does not change them. A brand-new file gets 0666 less the umask.

Commit now treats a failed flush or any device error as a failed save, just like a failed Write. In that case it cancels and keeps the old file. After closing the QFile, a false from the replacement's Commit may mean only that the folder flush failed, and by then the target is already the new file. I am updating the header comment on Commit to say so. Cancel closes the QFile and abandons the replacement. The header swaps QSaveFile for QFile and the new include. The SaveWholeFile callers probably need a look to check how they report the new error strings.

Tests should cover these cases. A Replace save through a link that is cancelled or fails leaves the link in place. A Follow save rewrites the file the link names. A read-only target and a folder target are refused and left untouched. A replaced file keeps its mode. A failed write leaves the old contents and no stray file beside the target.